When a cut or split keeps metadata with -m, bext's version 2 loudness fields are always written as not known, because they described the whole take. With -L, the output's own measured loudness is known, so it should go into those fields, per piece for splits, instead of being thrown away.

Today plan_kept_layout takes the input, the range and keep_metadata. It reads the chunks and hands them to carry_chunks, which shifts bext's time reference and marks version 2's loudness fields as not known. The header declaring plan_kept_layout has no way to receive loudness. Both cut_section and write_pieces call it. With -L, main now measures the section and computes the level after the gain. Those values need a path down to the bext writer, and this declaration is the narrow point they pass through.

I am adding an optional LoudnessFields parameter, defaulted to std::nullopt, so other callers keep compiling unchanged. It is threaded through to carry_chunks, which takes the same default. I am not building a separate entry point. When the parameter is empty, behaviour stays as it is now. The header needs <optional>. Split passes each piece's own loudness and falls back to extras.loudness. Tests should pin two cases. Without loudness, a version 2 bext's fields stay not known. With loudness, the fields are written, and a version 0 or 1 bext is upgraded only when set_bext_loudness allows it; otherwise the body is left untouched.